A WAV recording whose recorder stopped before finalizing it has 0 in its RIFF size, its data size, or both. Today the reader treats 0 literally, so the file yields no samples or fails to parse, and the audio is lost. Such files should read as if each size ran to the end of the file.

Right now riffDescend takes the 32-bit size from each chunk header at face value. It then computes the end of the chunk as dataAt plus size, plus a pad byte when size is odd. A top-level RIFF form with size 0 therefore ends right after its header. Searching inside it for "fmt " and "data" finds nothing. The WAVE header walker has the same problem with a data chunk of size 0: it computes zero frames. I treat 0 as "unknown, runs to end of file" only for a RIFF id with no parent, so that nested chunks and real empty chunks keep their meaning. The rest is the file length minus the data offset, clamped to UINT32_MAX.

The data chunk lives in the header walker, not here. For that case I expose the length recorded at open through a new riffFileSize, which returns -1 while writing or without a file. The walker clamps a negative rest to 0. Tests should cover data size 0, RIFF size 0, and both together. Each should read back the full audio, matching the model that ignores a zero size.